A signed update manifest is accepted today as long as its signature holds and it has not expired. Nothing ties it to the file it was requested as, so a manifest signed for the other Windows family, or for the legacy name, is read just the same. Nothing says when it was signed, and its validity can run as long as the signer likes. Signed manifests should have to state their own file name (matched exactly), when they were issued, and a validity of at most sixty days. The issue time should be kept for later use. Signed replies should also not be held to the legacy buffer size.

Right now `ReadManifest` does one extra thing for a signed build, when `rules.keys` is non-empty. It runs `ExpiryRefusal` against `rules.now`, and then goes straight on to the RUNTIME statement and the file rows. The text names no file and no issue time, and the interval is open-ended. So a manifest signed for one set of clients reads fine when served under another name. A manifest signed once with a far-off EXPIRES also stays good that long. Separately, `ReadManifestReply` refuses anything at or above `kManifestBufferSize` whatever the build. That limit exists only because the legacy text has to end in a zero byte inside a fixed buffer, which does not apply to the signed path.

I want these identity statements checked in their own function next to `ExpiryRefusal`, returning the refusal text or nothing, and run only if expiry passes. That keeps the existing trace lines unchanged and gives each new condition a distinct message. The tests can then tell them apart. The alternative would be to fold these checks into `ExpiryRefusal`, but it only knows `now`. The new checks need the requested name from the rules and have to write into the content. So `ManifestContent` has to be declared before the signed block, not after the runtime read, to let the function fill `issued` and `issuedTime`.

Now the bounds. ISSUED must be present and parse via `ParseUtcTimestamp`. MANIFEST must be present and equal `rules.name` byte for byte, with no case folding. EXPIRES is read again here. The expiry check has already required it to parse, so the `value_or(0)` fallback should never be what decides a case. EXPIRES before ISSUED is refused, and equal is allowed. A span greater than `kLongestValidity`, sixty days, is refused, so exactly sixty days passes and one second more does not. For the reply size, the legacy rule stays strict below `kManifestBufferSize`. The signed rule is inclusive of `kSignedManifestLimit`, matching the announced-length check in the fetch code.

Other code has to change too. `ManifestRules` needs the `name` field, and the fetch path has to request the `.signed.ini` name when keys exist. It also has to pass the same name into the rules, and I still need to check every caller that builds `ManifestRules` to make sure `name` is filled. An empty name would make every signed manifest fail the name match. The existing signed-manifest tests also need the MANIFEST and ISSUED header in their bodies, and the fake server needs to answer on the signed URL.

The tests should cover these cases:
- exactly sixty days is accepted, and sixty days plus one second is refused with both timestamps in the trace;
- ISSUED after EXPIRES is refused;
- a missing or malformed ISSUED is refused;
- a missing name is refused;
- the XP signed name, the legacy Vista name, and an upper-case variant of the correct name are each refused, with the offending name in the trace.

It is also worth a check that the accepted content carries the issued text and its seconds value. I'd add one more for a signed reply that is larger than the legacy buffer but within the signed limit, to confirm it is no longer refused on size.